The fuzz target that checks the run-tracking structure against a naive model is too slow per input. The model marks every position of every alignment across a 4 KiB span for up to 2000 operations. Each input should run much faster, so the fuzzer covers more inputs in the same time.

The harness reads the input as five-byte operations (add, skipFrom or nextStart) on positions within kSpan of a base. The base sits near 0, 2^32 or the top of the 64-bit range. It stops after kMaxOperations. The naive Model marks every position it touches. So the cost per input grows with span times operations: 4096 positions times up to 2000 operations. That makes each run slow and cuts fuzzer throughput. The sibling record target is being trimmed the same way, capping its decode loops at 64 records each.

I plan to cut kSpan to 1024 and kMaxOperations to 256. A smaller span keeps collisions and adjacency between runs just as likely, and probably more likely, so coverage of merging and splitting holds. I could instead make the model sparse, but that makes the oracle harder to trust. The header comment's "within 4 KiB" becomes "within 1 KiB". The comment on kMaxOperations still says it is far below the number of runs kept, and 256 keeps that true. I should check that the decoded position offsets still reduce modulo the new span. Positions near the top of the 64-bit range should still not wrap.